In a thread wrapper, once the default functor factory runs, the object treats every later functor as its own, so a subclass that sometimes supplies its own functor can have it deleted on close(). Ownership should follow each functor's origin, and restarts should neither leak nor double-free.

Right now the default create_functor() sets the member flag owns_functor_ to true and returns a raw new tk_thread_functor, and close() deletes functor_ whenever that flag is set. The flag is never cleared. So after the base factory runs once, close() deletes whatever a later override returns, including functors the subclass keeps and reuses. I want owns_functor_ to be a const setting fixed at construction, meaning "adopt whatever create_functor() returns". Default-created functors go into a std::unique_ptr member, owned_functor_. In start(), when the flag is set and the returned pointer isn't already owned_functor_, I adopt it there. close() then only resets the unique_ptr, which leaves non-owned functors alone.

The header needs the memory include and updated comments. Tests should cover three cases. First, an override with ownership off that alternates between the base factory and its own member functor over several start/close cycles; its functor must survive. Second, the base functor must be destroyed at close(). Third, with ownership on, fresh functors from an override must each be destroyed exactly once, which a destructor counter can check.